The settings field table leaves out the marketing block, so its fields are not declared with the other settings blocks. The dialog-driven load/store coverage now includes a marketing case, so the table must include the marketing fields for that case to work.

SettingsFieldTable builds its list by calling AppendDecls on each settings block in turn: scan, power/misc, emergency, then panel/key, ANI, DTMF and the rest. MarketingBlock has no call there, so none of its fields are declared. The other test file now runs through one case per dialog, and one of them is kDlgMarketing. That case probably depends on the marketing fields being declared in this table, because the older hand-written list of blocks had no marketing entry. I'll add MarketingBlock::AppendDecls right after EmergencyBlock, the same position it takes among the dialog cases. I'm not adding a new list. The block probably still needs a look for offsets that overlap other blocks, because a field declared twice could break the field-table checks.

While I'm here, the if/else in StoreDefaultSettingsBlocks has both branches on one line each. I'll break each branch onto its own line to match the clang-format style used elsewhere. Behaviour does not change. A test should confirm that the marketing dialog case finds its fields in the table and that loading and then storing leaves the image unchanged.